The units report gives each species group only its k and m. It does not show how well the fitted m matches the data. Users want each group line to also give the count of relevés holding 0 through k of the group's species, both observed and expected under the fit, so they can judge the choice of m.

Right now parseUnitDefinitions calls fitGroup only when m is not given, keeps just the .m of the result, and throws away the rest. unitsReport can therefore print only the name, k, m and "given". The fit already computes observed and expected counts per number of species held. I will store the whole GroupFit on each group and always compute it, even when m is given. That way the report can show how the user's m compares with the data, instead of re-running the fit inside the report.

In the report I join the observed counts with commas and format the expected counts as fixed with six decimals via to_chars, so the output is stable and testable. The Japanese message gets two new placeholders. The AssignUnits test should pin the exact English line. Species A sits in 2 of 5 relevés, so observed is 3,2 and expected 3.000000,2.000000, directly before the unit lines.